The test helper that writes a file (WriteBytes) only checks that the file opened. It ignores whether WriteFile succeeded or wrote every byte, so a short or failed write goes unnoticed. Tests should fail whenever the file does not end up holding exactly the intended bytes.

Today the inline WriteBytes in this test header opens the file with CreateFileW and asserts only that the handle is valid. It then calls WriteFile and throws away both the return value and `written`. A partial write, or a failed one, leaves a truncated file behind, and the test goes on to fail later in some confusing way. Another test support file already has its own WriteBytes that does check the result: it treats empty data as success and compares `done` against the size. So two near-copies of the same logic have drifted apart.

I'd rather not fix the inline copy by hand. Instead I'll move the checked version into the shared whole-file read/write header as a template, WriteWholeFile, next to ReadFileBytes. Both WriteBytes functions then call it, and this one wraps the call in ASSERT_TRUE, keeping the "cannot create" message. Two cases need care: empty data must not call WriteFile, and the byte count must match exactly. A test should write an empty buffer and a non-empty one, then read each back and confirm the bytes match.